The main window stays open to the operator while the encoder line is busy. Today it is closed only while an owned window is open. An item or button that starts a probe, page or download leaves it clickable. A click there during the wait starts a second conversation that takes the first one's acknowledgement. The window should refuse input from the first probe until what the action started has ended.

Right now the helper SetOwnerEnabled in this file lets a user window disable its owner. If the owner is a QMainWindow, the helper disables its central widget and its menuWidget. Otherwise it disables the owner itself. Separately, OpenOwnedWindow and enableOpener in the main form disable the central widget and menu bar using a count of open windows. Menu items that talk to the encoder simply return when a conversation is active. Nothing closes the window for the length of a run. That is why a user click during a page's wait can interleave.

I'll make the main form the single owner of "closed to the operator". It gets a nesting count of closures plus a scoped guard that encoder items and runs hold. With that in place the per-window SetOwnerEnabled here becomes a second, uncounted toggle. It could re-enable the window while a run still holds it, so I'm dropping it along with the QMainWindow include. Its callers in the user windows still need a look, to go through the form's counted close and reopen instead. A test should trigger each encoder item and button, confirm the window is closed during a yield, and confirm that a click there opens nothing. Afterwards the window should be enabled again.